Opening a database sometimes gives misleading results. A seat that cannot write the file opens it as if it could, and the person only finds out when the first save fails. When another seat crashed mid-write and left its journal behind, a read-only open fails with a bare "read-only" complaint, even on seats that could clean it up. A genuinely damaged file can be reported as a wrong password or as not a database. Opening should recover from the interrupted write where possible, and otherwise tell the person plainly what is wrong and what to do.

Today `DatabaseImpl::open` does all the work in one pass. It trusts the caller's `ro` flag, so a file the seat has no permission to write still opens as writable, and the problem only appears at the first write. When the open call fails, `SQLITE_CORRUPT` and `SQLITE_NOTADB` go down the same path into `classifyUnreadable`. That path can turn real damage into `errWrongPassword` or a not-a-database error, which sends the person after the wrong fix. And when a seat dies while writing, its `-journal` file stays beside the database. A read-only connection cannot roll that journal back, so the open probably ends in `errNotUpdatable`, a message that says nothing about the cause.

I'll move the existing body into `openOnce`, which also needs declaring in the struct. Then `open` becomes a thin wrapper that catches `errNotUpdatable` when `create` is false. I could instead check for the journal before every open. But catching the specific failure keeps the normal path untouched, and it reacts only when SQLite actually refuses.

Inside the handler there are two cases. If no journal exists, or the seat cannot write, I throw `errCannotOpen` with a message. The message names the journal file and asks the person to open the database once from a seat that has write access. If the seat can write, a throwaway `DatabaseImpl` opens non-exclusive and writable, which should make SQLite roll the journal back. It closes when it goes out of scope, and then the real open is retried once with the caller's original flags. There is no loop, so a second failure simply propagates. The undo connection is writable even when the caller asked for read-only; that is deliberate, since only a writer can undo the interrupted write.

The permission check is a small helper built on `::access`. It needs `W_OK` on the file and `W_OK | X_OK` on its folder, because a writer must be able to create its journal beside the file. `openOnce` uses the same check to force `ro` to true when the file exists and is not writable, so the program knows it is read-only from the start. The check is skipped when creating a file. The catch-all rethrows on any error other than `errNotUpdatable`, and whenever `create` is set, so creation errors are unchanged. I'll also split the error handling so `SQLITE_CORRUPT` throws `errCorrupt` with a clear damaged-file text, while `SQLITE_NOTADB` still goes through classification.

Tests should cover these cases:
- A file without write permission opens read-only rather than failing later.
- A leftover hot journal on a writable seat is rolled back, and a read-only open then succeeds.
- The same journal on a seat that cannot write gives `errCannotOpen` with the journal-specific message.
- A corrupted file reports `errCorrupt`, not a wrong password.
- Creating a new database behaves as before.